The explorer widgets need only three settings: the last folder shown and the two confirm-before-delete and confirm-before-overwrite choices. Today they can only get them through the whole application settings record, which ties them to everything else the application stores. The explorer should be handed just its own settings, while the application still loads and saves them with the rest.

AppSettings currently holds lastDirectory, onDelete and onOverwrite as plain members, mixed in with conversion options, scheduled tasks, sound choices and the rest. Any widget that needs those three fields has to take the full AppSettings and include everything it pulls in. I want a small record with just those three fields, with the same defaults (onDelete and onOverwrite at 1, lastDirectory empty), and a defaulted operator== so tests can compare it. I will have AppSettings inherit from it rather than hold it as a named member. That way existing code reading settings.lastDirectory or settings.onDelete keeps compiling unchanged, and the application can pass its settings to the explorer as an ExplorerSettings reference through the base class. A member would mean editing every access site.

The project is also moving to folder-qualified includes (export/, platform/, ui/, app/ and others), so these includes and the ones in related files change along with this. The load and save code for these fields should keep using the same keys. That still needs a check. A test should pin down that loading and saving round-trips the three fields through a settings store and keeps their defaults.